When the castle's master is beaten, the castle is cleared after a fixed pause of about a second and a half. If the hero is still in the air at that moment (mid-jump or falling), the game freezes with the hero hanging there, under the result screen's box. The result screen should always leave the hero in view, as it does for every other stage. The castle should count as cleared only once the hero stands on the floor or a ledge (or rides something), with everything else about the ending unchanged.

Today the unseen light that the beaten master leaves runs one always-triggered flow. It vanishes the enemy group's characters and shots everywhere, waits 15, and then, in one together-step, closes the sign's text and vanishes enemy characters, enemy shots and the hero's shots. It then issues the stage clear: world cleared, move on the map to kEndingColumn and kEndingRow. A final Wait(100) follows. Nothing in that sequence looks at the hero, so the clear lands wherever the hero happens to be. Because the game holds still from the clear on, a hero caught mid-jump stays frozen at that height, and there the result box covers him.

The fix must not change the wait-then-clear behaviour. It only adds a gate: the clear may not happen until the hero is on his feet. A flow's command list cannot block on a condition partway through, but a flow's conditions can gate its start. So I split the work into two flows. The first keeps the opening. It sets the light's target slot 0 to the first hero, runs the enemy clearing, waits 15, and then sets my.v1 = 1, which means the pause is over. It ends with Wait(100). The second flow holds the whole last together-step, the stage clear and its trailing wait. It carries two conditions: the light's first variable equals 1 (kind 3, variable 0, constant 1, equal), and its first target stands on a block or rides something (kind 6, subject 1, field 2, not negated). The standing test is about a target, which is why the first flow has to set the hero as the target before anything else.

I considered simply lengthening the fixed wait. It gives no guarantee, because the player can keep jumping. Putting the standing condition on the single existing flow would be wrong too. The first clearing of the master's bats and shots must happen at once, whatever the hero is doing. Holding it back would leave live shots in the hall while he is airborne.

Some edge cases follow from the split. The first flow is kTriggerAlways, so after its Wait(100) it probably runs again. It re-sets the target, clears the enemies again and sets v1 to 1 again. That is harmless, and it even keeps the hall free of stray enemy things while we wait for the hero to land. The variable is never reset, so once the pause has passed, the second flow fires on the first frame the hero stands. "Rides something" counts as standing, which matches the goal of a hero clear of the box. What happens if the hero falls into a pit instead of landing needs a look. The clear would then wait on a hero who is dying, and the life-loss path should take over. The condition constants (kinds 3 and 6, field 2, operator 0) are numeric, so I want to check them against the condition evaluator before relying on them. I also want to confirm that target slot 0 is what subject 1 reads.

The comment above the function should say the light now waits for the hero to stand, and why. A short note should describe the two flows and the variable that links them.

A test should drive the story to the castle's result screen, ideally along a route where the master falls while the hero is jumping. It should then check that the hero's inked box on screen does not meet the result box. It should also check that the clear came only once the hero stood. The same check across every stage's result screen would confirm that the other stages' goals already leave the hero clear of the box.